Large files download over a single stream into one sink, and a sink can only be emptied or appended to. To fetch one file in several parallel segments, each writer must be able to open the existing file and write from its own offset, alongside the other writers.

Today CFileSink::Open either truncates the target or appends at its end. That is fine for one writer, but segmented downloads need several sinks on the same file, each starting at a different offset. So I am adding a sink entry point that opens the file with WriteAlways and Sharing::Shared, then seeks to the offset. Appending cannot serve here, because every segment would land at the end. CFileHandle has only SeekToEnd, so it needs a Seek(offset) on both the POSIX and Windows sides: lseek with SEEK_SET, and SetFilePointerEx with FILE_BEGIN. IBodySink declares the method as pure virtual, so any other sink implementations will need it too.

The bookkeeping is the subtle part. I set m_nFileStart to the offset and reset m_nWritten and m_nGathered, so that Room still caps each piece at the next kWriteBlock boundary measured from the file's start. A segment that begins mid-block then writes one short piece first, and whole aligned blocks after that. If the open or the seek fails, I close the handle and return the code, so the sink is not left half-open. A test should check that writes land at the offset, that two sinks can share the file, and that the first write ends on a block boundary.